Database-backed tests each set up their scratch database by hand. Every test creates it, checks the result and issues its own skip message, and the wording of that message differs between files. The review panel's name-search test should use the shared database fixture that the other suites are moving to. Setup and skipping would then behave the same everywhere, and this test would not keep a private copy of the boilerplate.

Right now nameSearchPassesTheChosenNumber builds a local ScratchDatabase and calls create(). If that fails, it invokes CORVELA_SKIP_WITHOUT_DATABASE with its own message about CORVELA_TEST_DB_SOCKET. After that it runs raw SQL through db.run to build cad_sala and fill it. Other suites repeat the same few lines with slightly different skip texts. I'm replacing them with a support-level DatabaseTestCase that is started through CORVELA_START_DATABASE(db, Scratch). Skip handling then lives in one place, and the include of core/data/ScratchDatabase.h gives way to support/DatabaseTestCase.h.

This test only needs the run() helper. It doesn't need the module or the notifier, so I won't touch the SQL statements or the assertions. A stack-local fixture should still work, since the name-search suite already starts the same fixture as a member in initTestCase. I still need to check that the macro skips cleanly when no server is configured, and that the fixture cleans up its scratch schema when it goes out of scope at the end of the function. The test itself should keep pinning down that the chosen student's number is handed on from the search panel.